Importing a texture replaces the painted picture, but the import cannot be undone, so the previous picture is lost. An import should be a single undo step whose undo restores the picture from before it on every surface. A failed import should add no step.

Today tbGeometry::importTexture returns false if there is no texture map or the map's import fails. On success it only calls takeSnapshot, so the snapshot becomes the imported picture. That keeps the next stroke's undo from pasting pre-import pixels back in. The cost is that the picture from before the import is thrown away, and nothing on the undo stack can bring it back.

My plan is to record the import through the existing undo machinery and not call takeSnapshot myself. I build a simBoundingRect covering the whole texture, from the origin out to getWidth and getHeight. I add that rect with getUndo().addRect and then call push. I expect push to save the dirty region of the snapshot, which still holds the old picture, as the step's "before". It should then refresh the snapshot, so the imported picture becomes the next step's base. The existing snapshot behaviour should therefore carry over, but I still need to confirm what push does. The failure paths return before any of this, so a failed import adds no step. The test should import successfully, try a failed import, and then check that the count is 1. After undo, the count should be 0, and the paint, drawing and snapshot surfaces should all match the pre-import picture.